The recent-files test expects a path that differs only in letter case to be added as a new entry on every platform. On Windows, where file names ignore case, that path names the same project. The list should then keep the existing entry unchanged, and the test should expect that on Windows while keeping today's expectation elsewhere.

The table in RecentFilesTest.UpdateMovesTheProjectToTheTop has one "case-sensitive" row. It starts from "&1 C:\A\X.vbp", updates with "c:\a\x.vbp", and expects the lower-case path on top with the original pushed to second place. That is right on a case-sensitive file system. On Windows it is wrong, because both strings name one file. There the expected outcome is that the list does not change: the entry stays first and keeps its original spelling, and the other three slots stay empty.

I'll put the two rows under #ifdef _WIN32 rather than force one rule on every platform, since the behaviour really does depend on the file system. The Windows row gets a comment explaining why the entry stays. I write its starting list with all four slots so the row states plainly that nothing moves. The update logic probably needs a case-insensitive comparison on Windows to satisfy this, and that part still needs a look.